The main window does all the work of adding inputs itself. It scans folders, places the files in slices so the window stays responsive, skips duplicates, starts probes and collects the names it could not add. That logic is tangled into the form and cannot be reused or tested apart from it. Adding inputs should live in a unit of its own, and the window should only react to what that unit reports. What users see must stay the same: files keep the order in which they were added, large folders never freeze the window, names that could not be added are still reported, and closing the window stops any adding that is still under way.

Right now TMainForm keeps the pending list, m_pendingInputs, and a zero-interval single-shot m_pendingTimer. AppendPendingInputs books the next slice first, then places files for up to SliceMilliseconds and enables the list buttons. Once the queue is empty and m_probes->IsIdle(), it calls ProbesIdle, because the last files may all have been duplicates that start no probe. AddTaskFile queues a file behind an unfinished scan to keep the order. ProbeQueue's probed and idle signals go straight to the form. I want all of that in an InputAdder that gets the task model, the probe queue and a getter for m_currentExt. The getter is there because the extension can change between slices. The adder reports back through signals: inputsNotAdded, listFileUnreadable, tasksPlaced, taskProbed(id), idle and addingFailed.

A slice that throws used to go through RunGuarded. The adder now hands the error over as an exception_ptr, and the form rethrows it inside RunGuarded, so the user still sees the same error display. TaskProbed only receives the id now, so its body needs a look: the adder probably applies the ProbeResult to the model itself. FormClose has to call m_adder->stop() in place of stopping the timer. IsAddingIdle also has to ask the adder. Tests should pin down the order of files queued behind a scan, that duplicates are skipped, that a folder which cannot be read gives a not-added reason, and that idle fires even when no probe started.